A streamed reply is decoded on pool threads with no limit tied to what actually arrived. A small message can decompress, or expand into rows, far beyond its own size, and the only safeguard is catching allocation failure. In addition, each decode thread's table and zstd output buffers keep their peak size for the life of the thread after one unusually large message. The decoding of a reply should stay within a bound proportional to the bytes received. It should fail with a decode or decompress error naming the limit that was passed. Decode threads should give back storage that grew unusually large once a message is done.

Today `State::decode_chunk` takes a delivered chunk and clears a `thread_local decode::DataTable`. It calls the two-argument `decode::append_chunk` and turns a `std::bad_alloc` into `out_of_memory()`. Nothing relates how much it decompresses or how many rows it builds to the size of the message that came over the wire. The only stop is the allocator failing, which may not happen before the process is in trouble. After the table's product is made, the table keeps its storage for the next message on that thread, whatever its size. The per-thread zstd context and output buffer behind `payload_view` behave the same way.

The bound I want is reply-wide: a `decode::ReplyBudget` held in `State`, which hands out per-message `MessageAllowances` for payload bytes and rows. The single-threaded `append_chunk(chunk, wire_bytes, into, budget)` overload admits and spends in one call, and I would use it if decoding were serial. Here messages decode side by side on the pool, and the budget is shared state guarded by `mutex`. So I take the lower-level overload instead. I admit under the lock with the message's size, decode outside the lock against the allowances, and then, only if decoding succeeded, spend the payload size and `table.row_count()` under the lock again. Holding the lock across decoding would serialize the pool, which is not acceptable. The cost of splitting is that concurrent messages are each admitted before any of them is charged. So the reply can pass its bound by what the other in-flight messages take at most, which the budget keeps to a fixed multiple of the bytes received. I will write that down next to the member so it is not mistaken for an exact cap.

To admit, the decode task needs the wire size. `deliver` captures `message.size()` into the lambda, and `decode_chunk` gains a `wire_bytes` parameter. A chunk that failed to parse never reaches admission, so it is neither admitted nor charged. A decode that fails against its allowance is not charged either. The `bad_alloc` handling moves into the allowance-taking `append_chunk`, which reports a decode error itself. That lets the `try` around the call go. `out_of_memory()` is still used where `pool.submit` can throw. Its text becomes "out of memory for the reply", since it is no longer specific to decoding.

For giving memory back, I construct a `decode::ReleaseGrownBuffers` at the top of `decode_chunk`. Whichever path the function takes, the thread's zstd buffer and context are released on exit if they grew past `kRetainedZstdCapacity`. For the table, after the product is made I replace it with a fresh `DataTable` when `cell_count()` exceeds a new `kRetainedTableCells` of 2<<20. Ordinary messages keep reusing their storage; only outliers are dropped. The reset has to come after `produce(index, table)`. Only the thread's own table is touched; tables held for later ordering are not.

Edge cases to keep in mind are several. The row reserve in `append_within` is now clamped to the rows allowed, so a large `original_size` cannot force a big reservation. When the allowance is exceeded, the table must be left as it was, which the builder's undo already covers. A zero-row or empty-payload message must still pass.

Tests should pin these down. A zstd chunk that decompresses past its allowance should give a Decompress error naming the limit, not an out-of-memory one. A chunk with more rows than allowed should give a Decode error about rows. A reply of many normal messages should decode unchanged. After a large zstd message on a decode thread, `zstd_buffer_capacity()` should be back to 0. Finally, a failed message must not be charged against later ones.